When ofb2bmp is stopped by Ctrl+C, SIGTERM or a hangup, it removes its half-written files and dies without a word. On a terminal, the shell prompt lands at the end of the unfinished countdown line. The run should say on standard error that it was interrupted, and a terminal's open line should be ended first.

On POSIX, on_interruption calls remove_files_being_written with unlink_file and then raises the signal again. SA_RESETHAND has already restored the default action, so the process dies silently. The console may be left in the middle of a countdown line. The handler can only use async-signal-safe calls, so no stdio, no std::string and no isatty. That is why I plan to write raw bytes with write(2): a fixed interrupted_text from texts.hpp goes to STDERR_FILENO. A newline goes to stdout only when console_line_open() reports an unfinished line and stdout is a terminal. The terminal check has to happen once, in remove_files_on_interruption, and be stored in a volatile sig_atomic_t. I ignore write's results through empty if bodies, since nothing useful can be done if the console refuses the bytes.

This relies on the printing code keeping the open-line state current. I route every console print through one place that calls note_console_line_open with whether the bytes ended without '\n'. The Windows console handler needs the same message, using "\r\n". Tests should check that the message reaches stderr on SIGINT, that a newline precedes it only with an open line on a tty, and that piped stdout stays untouched.